Pages pair their own idle requests and releases, each with its own guard flag or none at all. This makes it easy to release an idle that was never requested, or to request one twice. The audio-out test page's start and stop signal path should keep idle requests balanced, as the other pages are being made to do.

In LAudioOutTestConfigurationView, StartSignal calls RequestIdle when it begins watching. StopSignal, only if mWatching is set, clears the flag and then releases. So mWatching does two jobs: it says we are checking periods, and it guards the idle release. That coupling is fragile. If some path clears mWatching without releasing, or requests twice, the page's idle count drifts. The page kit's IdleWhileShown already tracks whether it holds an idle through its held flag. Once it has a Release that does nothing when nothing is held, every page can use that instead of a hand-rolled check. The device view, MAC test, MIDI monitor, display test and shutdown view are all moving to the same holder.

So StartSignal will hold mWatchIdle, and StopSignal will always clear mWatching and call mWatchIdle.Release(). Release is safe to call when nothing is held. mWatchIdle probably still needs a declaration in the header, built from this page. Calling StopSignal twice, or without a start, must not release idle. A test should pin down that a start followed by repeated stops leaves the idle request count balanced.